The rocket writer reads the launch-site choices and the player's side straight from the open rockets editor and the main window. It also reports that it puts the editor's target choices back afterwards. A mission therefore cannot be written without those windows and their live state. Rocket writing should take the mission's settings as a value passed in, the way the other writers are moving to do, so that it runs apart from the UI and can be tested.

At present mwWriteRocket takes only the Program and the file, plus creationFault in its creation form. Inside, RocketWriter fetches frmRockets through program.form and reads the controls one by one: chkEnable(g), chkpos(4*g+p), cmbCloneNo(g).ListIndex(), cmbX and cmbY Text. It reads frmMain.optRed for the side. GetFlightAssignKey likewise works from Program. Because the writer works on the controls directly, its header comment has to promise that the target choices "come back as they were". I plan to pass a const MissionRequest instead. It carries frmRockets and frmMain as plain values: groups[g] holding chkEnable, chkpos[p], cmbCloneNo.ListIndex and cmbX/cmbY.Text, plus optRed. Once the writer stops changing editor state, the restore promise goes away. The header drops it and names the rockets editor as the source of what is enabled. MissionTypeNumber, GetCloneValues's callers, the clone and target writers and the creation path probably all need the request threaded through. Their signatures are already moving the same way.

One edge case is a list index. A control would reject an index it does not hold, but a plain value would not. So an entryAt helper should raise errInvalidProperty for an index below -1 or at or past the list's size, and return empty for -1. That keeps the old failure behaviour. Tests should build a request with one group enabled and some positions ticked, both red and blue, and check which sites and how many clones get written. They should also check that a bad index still raises the error.